lorix, man for Go programs, does not behave correctly on Windows. Today it reads arguments directly from argv. It writes output with plain stdio and includes a POSIX-only header. On Windows that means arguments outside the current code page can arrive mangled, and text written to the standard streams can have its line endings altered. It should read its command line as Unicode and write its output byte-for-byte. It should also report clearly when an environment variable it relies on cannot be read as text, instead of silently misbehaving. The test-hook driver and the markdown tool should get the same stream handling.

Right now main takes argv[0] as the program name and copies the rest of argv into a vector of strings. writeOut and writeErr call fwrite and fflush on stdout and stderr, and the file includes unistd.h even though nothing here seems to need it. On Windows, argv comes in the ANSI code page, so a UTF-8 path or name cannot round-trip. stdout in text mode also turns "\n" into "\r\n", which would corrupt the README and ANSI output we write. The environment has a similar problem: Windows stores it as UTF-16, and a variable that does not convert cleanly would quietly become something else.

I want one platform layer that every entry point shares, rather than scattering #ifdefs. It should do four things: set up the standard streams (binary mode), return the arguments as UTF-8 with a failure case, write to stdout and stderr, and check a named list of environment variables. On POSIX these should probably be near pass-throughs. Reading the arguments can fail, so main logs the error and returns 2, the same as a usage failure. Because the program name now comes from the converted list, program becomes a std::string: I take the front element and erase it, and fall back to "lorix" when the list is empty. The environment check covers GOPATH, PATH, PATHEXT, USERPROFILE and GOROOT. It runs after the signal watcher starts and just before run, logs the bad variable, and returns 0, which treats it as the run's one reported failure. That exit status needs a second look against how other run failures exit.

Both the testhooks driver and the markdown tool call setUpStandardStreams too. The pager and terminal-width headers need notes about their Windows behaviour. Tests should check that the program name and arguments split correctly, including when argc is 0, and that an unconvertible argument makes the program exit with status 2.